Several engine test suites each carry their own copy of the loop that turns the recorded event-memo lines into short codes such as "E350": the supervision tests, the GSM modem test and the SMS modem test. The copies differ: only one skips lines that have no qualifier. The support code also writes the same registry values for the device listeners and the TCP forwarding in two places, once for the in-process fixture and once for the service settings file. Each of these should be defined once in the shared test support, so the suites agree and a settings change is made in one place.

Today `TRecordedLines::Memo()` only filters the recorded lines to those containing "EventsMmo.Lines.Add=". Each test then cuts the codes out on its own. It takes one character after "Clasificator: " and three after "Event code: ". The supervision suite's `Events()` helper starts at an offset `m_seen` and skips lines where "Clasificator: " is missing. The GSM and SMS modem tests do not check this. If a line had no qualifier, `indexOf` would return -1 and `mid(13, 1)` would pick up an unrelated character. These are the same idea written three times, and they have already drifted apart.

I'll add `MemoCodes(qsizetype first = 0)` to `TRecordedLines`. It walks `Memo().mid(first)` and keeps the guarded form of the loop. The header comment will say that pings, which show no qualifier, are left out. With the default of 0 the modem tests become one-liners. The supervision helper passes `m_seen` and still updates its own counter afterwards, so its "since the last call" meaning stays inside that test. The offset belongs in the helper because otherwise every caller would slice the list itself. If `first` is past the end, `mid` simply gives an empty list. I keep the extraction exactly as the supervision test does it, offsets 14 and 12 included, so the expected strings in the existing assertions need no change.

The second duplication is in the registry setup. `PresetListeners` and `PresetForwardingTcp` write their values through lambdas passed to `Preset`. `WriteServiceSettings` opens the same two keys on its own `TRegistry` and repeats every write. I'll move the key paths into file-local constants and the writes into two free functions in an anonymous namespace, `WriteListeners` and `WriteForwardingTcp`. Both paths then call them. I prefer free functions taking a `platform::TRegistry&` over member helpers on the fixture. `WriteServiceSettings` is a free function with no fixture, and `Preset` already hands its callback a registry reference, so a plain function fits both callers. The value name "HearbitInterval" is unusual, but the current code writes exactly that name. I keep it as it is, so the engine keeps reading the same value. The identifiers preset in `PresetForwardingTcp` is used in only one place, so it stays inline. `WriteServiceSettings` keeps opening each key with create set and still returns the result of `CloseKey()`.

Other files move along with this. The modem and supervision tests switch to `MemoCodes`, and the header gets the declaration with its comment. I should check whether the supervision tests still need the ForwardingLines include once they stop building frames by hand. That depends on the `P3EventFrame` helper the support code provides. The platform tests are being moved to a shared file-test utility at the same time, but that is separate from this file.

For tests, the existing assertions are the real check. The GSM test expects "R001" and then "R001", "E001" across the status changes. The SMS test expects the same pair. The supervision `Events()` calls must keep reporting only codes added since the last call. A case with a ping line in the memo would show that lines without a qualifier are dropped and not turned into junk codes. The engine start/stop tests and any service test that uses `WriteServiceSettings` show that the registry values still arrive. The listener must still accept on the chosen port, and forwarding must still connect to the station.